The list box consumes every key press, including ones it does nothing with, such as Escape or F5. Those keys never reach the parent widget, so dialog shortcuts stop working while the list has focus. The list should keep its own navigation keys and let every other key reach its parent.

The list box's key handling probably accepts each QKeyEvent after looking at it, whether or not it acted on it. That means Qt never sends the event on to the parent. The fix is to keep the navigation keys the control actually uses, such as Right moving the selection, and to ignore everything else. For unused keys the handler should call ignore() or pass the event to the base QWidget handler, so the event travels to the parent. A blanket "forward everything" approach would be wrong, because keys like Right would then also reach the parent and could trigger a second action there. The Tab exit behaviour from the earlier focus test needs a look so that it keeps working.

The test puts the box inside a parent that records keys and starts with item 0 selected. It sends Escape (with text "\x1b"), Right, and F5. The parent should record only Escape and F5, and the selection should end on index 1. That proves Right was used by the box and not passed on.